Today the Linux web-view engine is linked straight into the program. Every binary that uses CAKit therefore depends on WPE WebKit and its fdo backend at link and load time, even when no page is ever shown. We want the page engine split out of the core library so it is loaded only when the first web view needs it. If it is missing or broken, web views should fail cleanly with a log line instead of the program failing to start. By default the engine should be found beside the program. An environment variable should be able to override where it is looked for.

Right now CAWebEngine owns a WebKitWebContext and talks to WebKit and GLib directly. start() sets NO_AT_BRIDGE, initialises the fdo loader and its shm mode, and builds an ephemeral data manager with TLS errors set to fail. It also turns on the document-viewer cache model, turns off spell checking and cancels every download. pump() runs the default GMainContext for up to 200 dispatches. waitForWork() attaches a timeout source and blocks on one iteration. trustCertificate() builds a GTlsCertificate and allows it for the host. Because of all this the translation unit pulls in the wpe and webkit headers, so the core library links against them. The same is true of UIWebViewWrapper, which holds a WebKitWebView, an input method context and a backend pointer.

The fix is to move the WebKit-facing code into a separately built shared module and reach it through a small C++ interface. That interface is a CAWebEngineModule with start, pump, waitForWork, trustCertificate and createPage, plus a CAWebPage/CAWebPageClient pair for pages. CAWebEngine becomes a thin holder of a module pointer that forwards each call. I could hide WebKit behind a PIMPL inside the same library, but that still links WebKit into every binary. Weak linking is fragile. dlopen with one exported entry symbol, zj_web_engine_module, keeps the dependency out of the core. Loading with RTLD_LOCAL keeps WebKit's symbols from leaking into the global namespace.

Finding the module goes in three steps. The ZJ_WEB_ENGINE_MODULE environment variable wins if it is non-empty. Next comes the path baked in at build time, ZJ_WEB_ENGINE_MODULE_PATH, used if that file is readable. Last is a libcakit_webengine.so next to /proc/self/exe. If none exists I still return the build path, so dlopen's own search and its error message apply. getInstance() sets s_failed before trying, so a failed load or start is tried only once per process. dlerror() is logged with the path. A missing entry symbol, a null module or a false from start() are all logged as the engine not starting. The handle is never closed, because the engine lives for the process. pumpUntil and helperProcessIds stay in this file. pumpUntil still works through pump() and waitForWork(), which now go to the module.

With the context inside the module, getContext() goes away. The benchmark's plain page now calls getInstance() only to get the backend set up, then makes its own ephemeral context. UIWebViewWrapper becomes a CAWebPageClient with page* callbacks and a CAWebPage pointer. The input method header moves under a webengine directory, which probably marks it as module-only. The build has to produce the module, define ZJ_WEB_ENGINE_MODULE_PATH and link libdl. That still needs a look, as does whether the ephemeral, TLS-fail, no-download policies moved into the module intact.

Frame accounting changes as well. The wrapper now tracks how many frames arrived before the current page committed. The first-frame benchmark waits for the URL to match and for received frames to exceed that count, instead of polling the upload counter on the frame image.

Tests should pin down a few things. Pages should still load, scroll and take taps through the module. With ZJ_WEB_ENGINE_MODULE pointing at a missing file, getInstance() should return null, log once, and keep returning null without retrying. The scroll test also needs to wait for the fling to settle, two equal scrollY readings 100 ms apart, before checking that touches outside the view leave it unchanged. Otherwise momentum still running through the engine could move the page and make the check flaky.